Status-line messages for signals and form reactions come from menu texts in the dictionary. As a result they show raw mnemonic ampersands and the tab-separated accelerator, as in "&Edit\tCtrl+E". The status line should read like a sentence, "Edit", with a doubled "&&" shown as a single "&".

SignalMessage and FormReactionMessage both pass Translate's result straight through. The dictionary tokens they use are shared with menus, so a status message can carry "&" mnemonic marks and a "\tCtrl+E" suffix. I want one helper in ViewBasics, PlainMenuText, that both callers wrap around Translate. Keeping the dictionary entries shared avoids duplicate strings. Putting the cleanup at each call site would repeat the same logic twice.

The rules are these. Everything from the first tab onward is cut. A single "&" is dropped. "&&" gives one "&". A lone trailing "&" is dropped. Trailing spaces are trimmed. That trimming matters when the text ends in a space, as in entries like "Font for status ". When the text has no tab, find returns npos and substr keeps the whole string. An empty string, or one that starts with a tab, yields an empty result. A parameterised test table should pin down each of these cases.